The gateway has no configurable limits for when it is under pressure or attack. Operators cannot set the maximum number of logged-in sessions, how many failed logons are tolerated and over what window, or how long making a server link and idle server I/O may take. These should be read from the registry with sensible defaults. Missing, zero or negative values, and the emergency path where the key cannot be opened, must still yield usable limits.

Today the configuration loader fills the memory, zip and arena settings from the registry key. When the key cannot be created, it falls back to emergency defaults. There are no fields for session caps, failed-logon throttling or server-link timeouts. I will give GateConfig five int32_t fields with default constants: 10000 sessions, 5 failures, a 300 s window, 30 s connect and 3000 s idle. One helper will set all five defaults. The emergency branch and the normal path both need to call it so the values are never uninitialised. The normal path then overrides a default only when ReadDword succeeds and the value is greater than zero.

Unlike MallocArenas, where zero is kept, a zero here would mean "no sessions" or "no timeout", so zero falls back to the default as well. A stored 0xFFFFFFFF reads as a negative int32 and also falls back. The test loops over the five names through pointers-to-member. For each it checks the default when the value is absent, the default for 0 and 0xFFFFFFFF, and that 7 is accepted. It also checks that all five defaults hold when key creation fails. The code that enforces these limits lives elsewhere and still needs wiring up.